The report mode needs the whole input collected into a list of records before it can print anything. For large or piped input that costs memory for no reason. Reporting should read straight from the input reader, one record at a time, with unchanged output.

Today there are two paths. `RunPipeline` pulls from an `InputReader` with worker threads. `ReportRecords` takes a ready-made vector of `string_view`s plus a `firstRow` and feeds each one to `ReportOne` with a shared `SplitBuffers`. So a caller of the report path probably has to gather every record first. Those views also have to stay valid until the end, which likely means holding the whole input. I'll add a sibling that loops on `input.Next()` and hands each record's text to `ReportOne`. It marks a record bad when it is `tooLong` or `malformed`, and numbers rows from 1. I won't wrap the reader in a vector for `ReportRecords`, because that keeps exactly the buffering I want to drop.

With streaming, small inputs should also stay cheap, so `ReadRaw` reads a regular file only up to its remaining size plus one byte. It also stops zeroing the buffer, using `resize_and_overwrite` with the offset taken from `old`. The report caller then needs to move to the new function, which still needs a look. A test should check that its output and counts match `ReportRecords` with `firstRow` 1 on the same input. The input should include an oversized line, a malformed line, and an empty file, which should give zero counts.